When the program starts and finds that the settings folder cannot take a write, the warning it shows does not keep the reason that was found. For example, it does not say that the folder is missing or that there is no permission to write to it. The user should see that exact reason. The startup problem should still count as the first failure, so later failed writes do not bring up a second warning.

At start, runMainWindow asks settingsFolderProblem() for a complete SettingsWriteFailure, with both a path and a reason. It then passes only problem->path and an errno of 0 to noteSettingsWriteFailure. That function builds the record again from the file and the number, so the reason the user sees probably comes from errorText(0), not from the judged reason. The reason already worked out is lost. I could map each judged reason back to an errno, but a reason such as a missing folder that could be made has no exact errno, so that route loses detail. Instead I'll add an overload that takes a SettingsWriteFailure as it stands. The (file, errorNumber) form will build its failure and hand it on to this overload, so the handler and first-failure logic live in one place. The window then calls the overload with *problem.

The tests should pin down three things. After resetSettingsWriteFailures(), a struct failure reaches the handler with its path and reason unchanged. A write failure noted after it adds no new report, so told grows only from 1 to 2. I'll also check the path form that settingsFolderProblem() gives for a read-only folder: the folder with no trailing slash.